Several source files no longer match the project's current formatting style, so running the formatter produces churn in unrelated edits. The sources, including the test harness's build routine, should be brought into line with that style, with no change in behaviour.

Today TestProgram::build lays out the Platform aggregate one member per line. It also splits the make_unique call for Program across two lines. The same kind of drift shows up elsewhere: a one-line fileError body spread over three lines, an `if (ec)` with its statement on the next line, and text-table rows packed differently from their neighbours. This looks like the layout an older, narrower line width would give. So I am reformatting to the current formatter output rather than hand-tuning each spot, because hand edits would drift again on the next formatter run.

Nothing semantic moves. Platform still gets clock, loop, services, shell, the serialPort-or-&serial fallback, serialPorts and the sound-or-&quietReceiver fallback, in the same order. ProgramOptions still uses temp.path() and the "/tonvogel" suffix. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.